On Linux, replies from a device behind a USB serial adapter arrive late. The adapter's driver holds incoming bytes until its latency timer runs out instead of handing them over at once, which slows every exchange and can break tight timing. While we hold a port, we want the driver's low-latency mode switched on wherever the driver offers it. When we close the port it should be as we found it. Ports without this mode, such as pseudo-terminals, must keep working with no error. The user should see a short note saying whether the mode was already on, was switched on for the session, or was refused.

Today the POSIX serial port opens the device, records the termios it found, and puts that back in the destructor. Line setup is four separate steps, called one after another by the transport's Configure: SetRaw runs cfmakeraw, SetSpeed sets both speeds, SetFraming sets 8 data bits, parity and no flow control, and DropModemLines clears DTR and RTS. Each of the first three is its own ChangeAttributes call, so the line is probably rewritten three times with partial settings in between. Nothing touches the driver's own latency behaviour. A USB adapter therefore runs at the driver's default and holds replies until its timer expires.

The fix on Linux is the serial driver's ASYNC_LOW_LATENCY flag, reached through TIOCGSERIAL and TIOCSSERIAL. I ask for it once in Open, right after tcgetattr succeeds, and keep the outcome in Native next to the found termios. The outcome records three facts: whether the driver answered, whether the flag was already on, and whether we switched it on. The destructor then puts termios back and clears the flag only when we were the ones who set it. A port that already had low latency keeps it, and we never change a setting we did not own. I considered doing this inside the line setup step. But it is not a terminal attribute, Configure may run more than once, and tying it to open and close gives a clean pairing with the restore.

Edge cases come from drivers that do not implement TIOCGSERIAL, pseudo-terminals among them. There the get fails, the result stays unsupported, and Open still succeeds. A driver that answers the get but refuses the set is reported as refused, not as a failure. The ioctls can leave errno changed even on the paths that succeed, so AskLowLatency saves and restores errno. The destructor already does the same around its own work. Restoring in the destructor ignores ioctl failures, just as it ignores a failing tcsetattr.

While I am here I want the line set from one description in one step. I will fold the four calls into SetLine(baud_rate, parity): reject a non-standard rate with EINVAL first, then run one ChangeAttributes lambda that does cfmakeraw, the speeds, the framing and the input flags together. After that, clear DTR and RTS, treating EINVAL or ENOTTY as success, since the modem lines are not a termios attribute and a device without them is fine. This also matches what the Windows side needs. There, building a fresh DCB avoids inheriting whatever state the port had, and the Windows destructor gets its own found settings and time-outs to restore.

Other pieces follow. The header declares SetLine and the LowLatency struct with GetLowLatency. Windows returns an empty LowLatency, since its USB drivers keep latency in the device's own settings. SerialTransport::Configure becomes a single SetLine call. The transport also gains an OpenNote that turns the three flags into a user-facing message and returns nothing when the driver does not support the mode. The ITransport interface presumably needs that virtual with an empty default. I still need to check that the caller shows the note after opening.

A test should pin down the pseudo-terminal case: on a pty, GetLowLatency reports unsupported, the open note is empty, and SetLine still succeeds, including the modem-line step. It should also cover SetLine with an unsupported rate failing with EINVAL, and closing a pty putting back the termios it had. The real flag path needs hardware, so it is probably checked by hand. The flag logic itself is simple enough to read as written.